The performance benchmark floods the serial link but never measures what the traffic log costs. With the log dock open and recording every chunk, the window might stall under a full-speed flood and nothing would show it. I want the benchmark to run the same full-speed flood twice, once with the log closed and once with it open. It should report how much longer the worst event-loop gap gets with the log open, as a ratio, so a regression in the log's responsiveness shows up as a number next to the other flood figures.

Flood currently takes the scenario name as a const char*, builds a "flood_" prefix from it, and reports several figures: the longest event gap it tracks in `longest`, the peak RSS, how long until the last chunk is shown, and the dropped chunks. It returns nothing, so main can only print those numbers and cannot compare two runs. To get a with-log versus without-log ratio, I need the longest gap back from each run. The simplest way is for Flood to return `longest` as a qint64 after the closing click on Button1. Reading the reported value back from some other place would be clumsier. A separate flood routine would duplicate the whole harness.

While I'm there, taking the name as a const std::string& makes the prefix a plain concatenation instead of wrapping a C string. Existing callers that pass literals such as "115200" still compile. In main I add two full-speed runs, passing 0 bytes per 10 ms as the full-speed setting. Each run gets a fresh PtyPair in its own scope, like the existing runs. I check ActionTrafficLog between the two runs so that only the second one has the dock open. Their names are "full_speed_no_log" and "full_speed_log_open", so their per-run reports stay distinct. The ratio is reported as "flood_log_open_gap_ratio" in units of "x".

There is one edge case. If the no-log run somehow records a zero gap, the division would blow up, so I clamp the denominator with std::max<qint64>(withoutLog, 1). The order matters: the no-log run must come first, because the log stays checked afterwards and would taint any later run. The code needs <algorithm> for std::max; I should confirm it is already included. The ratio itself is the figure to watch, and close to 1 is what we want. Separately, the dock's column widths and tooltips are being adjusted.